The client test that checks a request gives its concurrency slot back on every path (refused connection, error status, cut-short body, success) proves less than it claims. The refused-connection row points at the dead address that other endpoints share, so its requests likely count against the game API's slots rather than Janice's. The final check also assumes the domain has exactly two slots and only inspects one permit. The test should prove, for each path, that every one of Janice's configured slots is free again, and fail promptly if one leaks.

The test builds a client per case with the Janice endpoint replaced, makes three requests, and then acquires two permits on the endpoint, checking that both succeed and that the first holds a slot. The refused row uses testing::DeadURL(), which other endpoints in the options share. The throttle resolves URLs to domains, so those requests probably land on the game API's domain, and the check never touches Janice's slots at all. Hard-coding two acquisitions also ties the test to today's limit: if the limit grows, a leak goes unnoticed.

I give the refused row its own dead address, 127.0.0.2 on testing::DeadPort(), so it cannot match another endpoint. For each case I assert that client.throttle().DomainFor(endpoint + path) is "janice", so a mismatch fails at the cause instead of as a confusing pass. The slot count comes from the domainLimits row keyed "janice" and its config.maxConcurrent, with an assertion that it is positive so a missing row cannot make the loop empty.

To fill every slot I acquire that many permits under a context from platform::WithTimeout with a 5-second deadline, and keep them in a vector so none is released early. If a slot has leaked, the last acquisition waits and then fails at that deadline; it does not hang the suite. Each permit must succeed and hold a slot, and the failure message names which slot index failed and why. Because each case builds a fresh client, the permits held from one case do not affect the next.